The test that checks the saved text of a three-card Hubline multi-switch board triggers a range-loop warning about its loop variable binding to a temporary. Builds that treat warnings as errors stop here. The test should compile cleanly and check the same text fragments.

The loop in SwitchesEveryCardOfTheBoardFromOneFile walks a braced list of string literals but declares its variable as const std::string&. The list's element type is probably deduced as const char*, so each pass builds a temporary std::string just to bind the reference. Compilers flag this as a range-loop-construct warning, and with warnings as errors the build fails.

I could wrap each literal in std::string or use string_view literals. But the simplest fix is to declare the loop variable as const char*, which matches the element type exactly. text.find accepts a const char* and searches for the whole C string, and streaming a const char* into the failure message prints the same text. So the test checks the same three fragments: the Count=3 header and the Relais1 and Relais2 device types. The saved text and the StreamSections check after the loop stay the same. Nothing outside this loop needs to change.